The table output command returns no records when the caller asks, without a query, for "0", "0", "0" or the single line "0 0 0". Callers mean the whole database by this, just as the global-correction command "5" does. The table should cover every record, so table-based reports over a full database work.

Today, in ServerCore::tableOutput, a record part that starts with "0" is read as a range. It runs from max(first, 1) up to min(last, db->nextMfn() - 1). With both bounds zero, that upper limit is 0, so the loop never runs and the table is empty. The single-line form "0 0 0" does not reach that branch at all. It probably drops into the count-and-MFNs branch. The comment above already lists that form for query hits, so accepting it here keeps the two paths consistent.

I will accept both heads. When first and last are both at most zero, the upper end becomes nextMfn() - 1. Otherwise the old clamp stays. So "0", "2", "3" still means records 2 to 3, and a positive first with a non-positive last still gives nothing. I still need to check that first and last come out as zero for the one-line head. Tests should pin down: the three-line and one-line forms returning all records, an empty database returning none, and ordinary ranges staying unchanged.